The Reach test GridOfChecksStaysPhysical runs a coil check for every duty in a large grid of temperatures, humidities, water temperatures, row counts and air flows. The other slow tests are being given a lighter mode, and this one should be too. It still has to cover both completed and unreachable duties and all three air flows. The full grid stays the default.

Today the nested loops call RunCoilCheck for every combination. The air flow cycles through 4000, 6000 and 9000 based on a running index. The test then requires more than 1000 completed checks, more than 100 unreachable ones, and fewer unreachable than completed. The other tests are taking a light mode through quelvane::testing::Workload from TestWorkload.h, so I use the same helper here to get a stride of 1 normally and 5 under the light workload.

I still increment the index and pick the air flow for every combination, and I skip the check unless index % stride is 0. Because 5 is coprime to 3, the duties that are kept still cycle through all three air flows. A stride of 3 would have pinned every kept duty to a single one. The thresholds are divided by the stride: 1000/stride and 100/stride, which is 200 and 20 under integer division. The unreachable-below-completed check stays as it is. With a stride of 1 the test behaves exactly as before. Whether 20 unreachable duties really appear among every fifth duty probably needs one light-mode run to confirm.